Each connection's TLS handshake timeout keeps a pending timer alive for its full duration, even after the handshake finishes or the socket goes away. Over a thousand in-process reconnections these leftovers add up to about 1 MiB. Nothing of a connection should outlive it.

Today watchHandshake arms a QTimer::singleShot whose context is the EventSocket itself. The lambda holds a QPointer to the stream and, when it fires, checks that the socket still exists, is still `stream`, and that the handshake is pending. The check is correct, but the queued single-shot stays alive until handshakeTimeoutMs passes, whatever happens to the socket or the handshake. With rapid reconnects, each cycle leaves one of these behind, so heap use grows with the number of connections.

I'll make the watch a real QTimer parented to the socket. Deleting the socket then deletes the timer. The guard no longer needs a QPointer, because the timer cannot outlive `s`. Comparing against `stream` still rules out a stream that has moved to another object. For a QSslSocket, I also tie `encrypted` to the timer's deleteLater, so a finished handshake frees the timer right away. A socket that isn't a QSslSocket keeps the timer until the socket dies, even after it fires. The reconnect test's heap allowance should come down from 1 MiB to 256 KiB to pin this.